The sources no longer match the project's formatting rules. Several lines run past the column limit, the trailing continuation backslashes of a multi-line macro and the end-of-line comments on struct members are not lined up the way the formatter wants, and access specifiers sit at a different indent than the formatter produces. Running the formatter therefore reports changes, which adds noise to every later review. The code should be brought into line with the formatter across the affected files, with no change in behaviour.

In this test header, the EXPECT_MEMORY_LE macro has its backslashes in one column, but that is not the column the formatter uses. The member comments in HeldFile and MeasuredRun are spaced by hand and do not line up with each other. The runMeasured declaration puts the environment and timeout parameters on one line, which is too long. The public and private labels in FolderIn start at column zero, while the formatter wants them indented two spaces. Nothing here is a logic problem. The code was simply written or edited without running the formatter.

I want to run the formatter itself rather than fix these spots by hand. Hand fixes would drift again, and the same kinds of problems show up in other places too. In the decoder there are a one-line mib helper and long ConvertError message concatenations. In the Adam7 pass-size arithmetic in checkImageData, a long conditional expression is written on a single line. The interlace test's kFormats table is packed two entries to a line, and in the scratch-file code mib and diskFull are one-line functions and openScratchFile has the same overlong lines. Formatting every affected file in one pass gives a clean baseline, so later changes only carry their real content. I also have to take care that string literals are split only at the existing + joins. This keeps every error message exactly the same, because tests probably match on that text.

No test needs to be added for this. The checks are that the build still passes, the existing test suite still passes unchanged (including the memory measurement tests that use EXPECT_MEMORY_LE), and a second formatter run makes no further edits.